When the scene asks for a task item by id, the player side has no shared way to find that item in a solution's task list, or to hand it over as the compact JSON record the scene expects. Callers need this without repeating the lookup and the serialization each time. Text that cannot be written must be reported as a failure, not passed on as broken JSON.

The helpers header already holds small lookups over play data, such as findSceneById and findSceneByPageId, which return the first match or null. A task-item lookup belongs next to them with the same contract: it takes the solution's task vector and an id, and returns a const pointer to the first task with that id, or null. The scene wants the item's own fields, not its constraints, so I serialize through lw::to_json on the lw::TaskItem base of the SolutionTask. I dump compact JSON with nlohmann's strict error handler, so invalid UTF-8 throws. I catch that and return false, with the text passed as an out-parameter, rather than let the exception reach the caller.

The header needs <string>, and the source file needs the nlohmann include. Callers in the manager, probably among its new internal objects, still need checking. Tests should pin down a missing id giving null and duplicate ids giving the first match. They should also check that the output has no constraint fields and no whitespace, and that a non-UTF-8 string field makes the serializer return false.